The learning tests check the sampling grid only at a few corner points (the first, the second, the start of the second row, the last), so a wrong point in the middle of the grid would go unnoticed. The perturbation test also carries extra bound and "largest value" checks that add length without adding coverage. I want the grid test to check every point's coordinates and weight, and the perturbation test cut down to the one check that matters. The suite should be shorter and easier to read while pinning down at least as much behaviour as now.

The grid test builds a probe with 100 points on two planes and checks that gridPts is 3 by 100. It then compares a handful of (x, y) pairs against 0.0, 0.1 and 0.9 and loops over the third row for the value 1.0. The layout underneath is simple: x steps by 0.1 along a row of ten and y steps by 0.1 per row, so x is 0.1 times (m mod 10) and y is 0.1 times (m / 10). I can check every index against that formula in the loop that already covers the third row. Because 0.1 times a small integer need not match the accumulated grid value to the last bit, I use EXPECT_NEAR with 1e-15 for both coordinates, which is the tolerance already used for the last point. I stream m into each coordinate's failure message so a failing index can be read off.

In the perturbation test, each entry of deltaP is already asserted exactly equal to (replay() − 0.5) · 2 · 0.2 / 2^k, following the shared stream in the order dx0, dy0, …, dx3, dy3. Once every value matches the replayed draw exactly, tracking the largest magnitude and comparing it with the bound (below bound plus 1e-15, above 0.9 times bound) adds little. The first of those follows from the formula if the draws lie in [0, 1), and the second is a property of the random stream more than of createOnePlane. So I drop the local bound and largest variables and write the scale straight into the single assertion. I keep the comment about draw order, since it is what makes the exact comparison meaningful.

The shape checks on deltaP and deltaI, the reference pattern size check and the rounded-grid probe stay as they are. The remaining test should still fail on any grid point placed wrongly and on any perturbation drawn out of order or at the wrong level scale.